The one-line text boxes can end up holding half a character when text replaces a selection. Suppose a box is full, its selected character is an emoji, and the text put over it starts with the same first half of a surrogate pair. The box can then keep a lone surrogate. In the same way, replacing a letter with a mark by the same letter under other marks can leave a bare letter behind. Whatever is pasted, typed or committed by an input method over a selection, the box should hold only whole characters within its limit. A character that does not fit should be dropped entirely.

In OneLineValidator::validate, the place where the change begins is worked out from three values. The first is `same`, the number of leading UTF-16 units the new text shares with what the box showed. The others are the cursor `pos` and the shown size less the text after the cursor. The smallest of these becomes `start`. The room left under the limit is counted from `start`, and wholeCharactersEnd cuts the inserted part at a whole character. The cut is therefore character-aware, but `start` is not. When the inserted text begins with the same units as the selected character, `same` runs into the middle of that character. With a note (U+1F3B5) replaced by a white flag (U+1F3F3 U+FE0F), the shared high surrogate counts as "the same". With "e\u0301" replaced by "e\u0300\u0323", the bare "e" does. Everything from `start` on is then measured and trimmed as new text, and the old half stays in front of it.

The cause is the start point, so I mean to fix the start point rather than the trimming. I will move `start` back to the beginning of the grapheme that holds it. A small helper using QTextBoundaryFinder in Grapheme mode can do this, returning `at` unchanged when it is already at a boundary or at either end of the text. A check only for a high surrogate would be simpler, but it would miss combining marks and emoji sequences. Those are one character to the user too, and wholeCharactersEnd already treats them that way.

The tests need to cover several cases. A flag over the note at the end of a full box must yield "abcd": the flag does not fit, so it goes whole. The same holds for a flag over a note at the start. Two notes over one note in the middle should keep one note and the text around it. Two notes over the note at the end of a full box should keep one note. Another mark on the same letter should yield just "a". Plain letters must be unchanged, whether they are cut at the limit or fit. Every case should run through paste, key and input method, because each reaches the validator differently.

Each case should also check that the length stays within the limit and that isValidUtf16 holds. The page line boxes need the same set of cases, plus digits for the number box. I still need to look at whether PageLineValidator shares this code or needs the same fix of its own.